When a database connection fails to open, or one of its session set-up statements fails, the caller only gets the error text. Callers also need the server's or driver's error code, so they can tell failures apart by code instead of by parsing message text.

Today AbreConexaoBanco sets the database name, user and password on `db` and opens it. It then runs the session set-up statements one by one. On any failure it writes only `lastError().text()` into `erro`, closing `db` if the failure came from a set-up statement, and returns false. The native error code is available in those same places and is simply dropped. Any caller that wants to react to a specific code, such as a lost connection or a lock wait, has nothing reliable to go on.

I'll add an optional `QString* codigo` out-parameter next to `erro`. In the header it defaults to nullptr, so existing callers, like the test helper that opens another station, compile unchanged. Both failure paths fill it from `nativeErrorCode()`: a failed `db.open()` reads it from `db.lastError()`, a failed set-up statement from `q.lastError()`. Both writes are guarded by a null check, as `erro` already is. The header comment should mention the new output. A test should check that a bad password or an unreachable server gives a non-empty code, and that passing null is still fine.